The meeting model types use inconsistent method names for JSON conversion. MeetingNotesProvenance, MeetingNoteEvidence and MeetingNotesDocument, along with their siblings such as MeetingAccess, MeetingSummary, MeetingWord, MeetingSpeaker and MeetingTranscript, expose `fromJSON` and `toJSON`. We want these types to follow a single camel-case convention and be called `fromJson` and `toJson`, so that callers read and write them the same way everywhere. Wire behaviour must not change. `decode`, `encode`, equality and the default "$" path must keep working exactly as they do today.

Each notes-related struct has a static factory and an instance serializer. The factory reads a `json::Value` through a `json::Reader` anchored at a path, with the header defaulting that path to "$". The serializer builds a `json::Ordered` object field by field. `decode` parses text and hands it to the factory, and `encode` dumps the serializer's output. MeetingNotesDocument also nests a MeetingNotesProvenance. It builds that with the provenance factory using `r.childPath("provenance")` and writes it back through the provenance serializer. Its optional evidence list goes through `readOptionalList<MeetingNoteEvidence>` and `writeList`.

Nothing here is broken at runtime. The need is consistency. The names use an all-caps acronym, which sits badly next to the camel-case style we want for these model types. Callers that move between meetings, transcripts and notes should not have to remember which spelling a given type uses. Because every type in this family is being renamed together, the header declarations and the definitions have to change in the same step or the build breaks.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would preserve the inconsistency and leave two ways to call the same thing. The set of callers is internal and the compiler will flag every missed site, so a clean rename is cheap. I am deliberately leaving the free helpers `readOptionalJSON` and `putOptionalJSON` alone, and the `MeetingJSON::Object` type as well. They are not member methods of these model structs, and renaming them would widen the change without serving the goal. That asymmetry is a little untidy, but it can be handled separately.

The easy-to-miss call sites are the implicit ones. `readOptionalList`, `readList`, `writeList` and `readMap` are templates, and they probably invoke `T::fromJSON` and `item.toJSON()` by name. If so, they must switch to the new names together with every type that flows through them. Otherwise MeetingNotesDocument's evidence list, and the transcript's word list, will fail to compile. Those helpers still need a look. Lambdas passed to `readMap` also call the factory explicitly, for example the one building MeetingSpeaker, and must be updated. Beyond that, any tests, tools or other modules that call the old names directly will need updating, and a project-wide search for `fromJSON(` and `toJSON(` should come back empty for these types.

Within this file, the bodies stay the same except for the renamed calls. Field keys, field order in the ordered output, optional handling via `json::putOptional` and the `if (evidence)` guard all stay as they are. So do the `operator==` definitions, the path-threading into nested readers, and `notesObject`. The default argument "$" lives only in the header declaration, and it must be kept on the renamed declarations.

For tests, the existing round-trip checks are the right anchor. For each type, `decode(encode(x)) == x` should hold, and `encode` output should be byte-identical to what it produced before, so that key order and optional-field omission are provably unchanged. A MeetingNotesDocument case with a nested provenance and a non-empty evidence list exercises the nested factory call and the templated list helpers. An error-path case should confirm that a malformed nested provenance still reports a path under "provenance", which shows that `childPath` threading survived the rename.